Several things in the Favorites window behave badly. A damaged Count in the saved section makes up empty rows, up to the row limit, or drops rows that are present. An Append to the input glues text onto the number there, so "2" plus "9*9" becomes a different number. The context menu ignores a current row that is not selected, and the menu key opened anywhere disables the row commands. Pressing Enter on the delete question deletes. Favorites should read only the rows that are really stored, keep appended text apart, follow the current row, and make Enter answer No before deleting.

Reading first. The present serializer trusts Count and clamps it. A count of 1000000000 gives MaxDataModelRows rows, nearly all empty, and logs that the section holds that many rows and only the first 100000 are read. A negative count or one that is not a number gives no rows at all, even when Name0 is there. A count beyond 32 bits keeps its low bits, so 4294967297 comes out as 1. All of these either invent empty rows or lose real ones. I want a count that no save could write to be ignored. This covers a negative count, one that is not a number, one at or beyond 2^31, one above the row limit, and a missing count. In its place I read rows 0, 1, 2 and so on, and stop at the first index that has none of its keys. A valid count stays authoritative, because keys of higher rows linger from earlier saves: Count=1 with Name1=gone reads only "a".

The edge cases need to be pinned in serializeRead_data. Each key of the row counts as presence, so Created1 alone makes row 1 exist, and Text1 alone too. A gap stops the reading, so Name0 and Name2 with no count give one row. I use 4294967301 for the 32-bit case, because the low-bits reading of that number would be 5 and would make up rows, and 2147483648 checks the signed edge. In hugeCount I now write real rows under a count of 100000000. The log then has to say what was read instead: 'Section Favorites gives the count "100000000"; 2 rows are read'. Dropping the clamp is deliberate: reading until the first gap cannot outgrow what the file holds.

Menus. menuStates keyed on selection, but keyboard users move the current row with Ctrl held and do not choose it. So I base the row commands on the current index. The test sets the current index and then clears the selection. The keyboard context event should also open at the current row wherever the mouse is. My test sends it to the viewport at a point below the rows and expects Edit1 and Delete1 enabled. A mouse event at that spot still disables them.

Deleting. The delete question should be asked with destructive buttons, so that Enter answers No. I record the buttons passed to MessageWindow and compare them with DestructiveButtons over Yes and No. The history window and the message window tests get the same treatment, and the message window test checks that Enter picks No only for destructive questions.

Append. Text appended right after a number fuses into that number. I put the appended text on a line of its own, so "2" with "*3" becomes "2\n*3" and still gives 6. "2" with "9*9" becomes "2\n9*9" and the result stays 2. When the text already begins with a blank there is nothing to fuse, so " *3" is appended directly as "2 *3". The history test's Shift+Return expectation changes to match, to "7\n5*5".

The tests must fix the exact row lists for each damaged count, the log text, the menu masks with a current but unselected row, the enabled commands after a keyboard menu opened off the rows, the buttons of the delete question, and the three append forms.